In the basic vocational training window, clicking a region on the map after choosing a title does nothing useful. The pupil should see, in the grid in place of the page list, which centres in that region teach the chosen title. A region with none should show a single "no centres" row. Opening a page such as requirements should hide the grid again.

Today TFIniPro wires its timers and the mouse-move on degradeMapa2, but MapaRegiones has no click handler, and reja has no custom cell drawing. The window already keeps RegionElegidaBas, its own CentrosFP2Bas copy and a VaciaReja helper, so the state and grid are there. What is missing is the path from a region click to filling the grid. I will add a mapaClick(int region) member, hooked up in the constructor through MapaRegiones->OnClic. It remembers the community in ComunidadSel and the clicked region in an fp::RegionElegida Region, which means including the header that declares it. I will also add a LlenaReja that takes a vector of fp::FilaCentro rows, and a rejaDrawCell bound to reja->OnDrawCell so the rows draw the way this window wants. I am reusing the fp centre-filtering types rather than filtering CentrosFP2Bas by hand in the window, so this window probably matches the other vocational windows.

Edge cases are a region with no matching centres, which should leave one row holding UI[292], and a page button afterwards, which must hide reja and show Listsel again. A test should click a pixel of a marked region and check RegionElegidaBas, the PanelSelTit caption, and that the grid shows real content. It should then click an unmarked region, then press BotRequisitos.